When a host hands the waveform editor's own pin values back later rather than during the call, the editor takes them for new values from outside. A pencil stroke's sample coming back after an outside value on another pin must still count as the editor's own. It must not start a new sample or send the view pins again.

Today `WaveformView` marks its own calls with a `Busy` guard on `busy_`. Every pin handler returns early while `busy_` is set, and the sample pins' `onSetData` also checks `ownCall()`. That only works when the host echoes synchronously, inside the call. With a host that echoes later, `busy_` is already back to zero when the value returns, so the handlers run on the editor's own values. I can't stretch that window to cover a later echo. Instead I call `expectOwnEchoes()` in the constructor so the framework's echo record filters the view's own values. Then I drop `Busy`, `busy_` and `ownCall()` everywhere, including both editors' `onSetData`.

The tricky case is an outside value arriving on another pin, such as Y Range, before the stroke comes back. The framework stops waiting for the stroke then. So `EditSamplePin` keeps its own bounded list of awaited sends, matched by size and hash, and `onSetData` still skips `newSample()` for the echo. To keep both checks hashing the same way, the pin uses `EchoRecord::hashOf` and drops its local copy.

The test uses `Echo::Later` for both modules: draw a stroke, set Y Range from the module, settle. It expects nothing sent on the view pins and exactly one Sample send.